MainWindow keeps a reference to the Board it was built with, and the no-argument renderBoard reads that board. When the game runs on its own thread, this lets the window read the game's live board. The window should only ever draw from a board snapshot that is handed to it.

Right now MainWindow's constructor takes a const Board& and stores it in board_. buildPanel and the no-argument renderBoard both read from it. GameProgram passes game_->board(), so the window holds a reference into the game's own state. The test fixture has to keep its board alive longer than the window for the same reason. I will drop board_ and the no-argument overload. The constructor builds a local default Board and uses it to lay out the panel and do the first render, so the window shows the board as designed until someone calls renderBoard(board). Keeping the reference but promising not to use it would leave the hazard in place, so I won't do that.

In the test fixture, SetUp constructs the window and then renders the fixture's board once. A Render() helper replaces every window->renderBoard() call in the tests. The screenshot tool changes in the same way, and GameProgram just drops the board argument. GameProgram probably relies on QtDriver to push snapshots, and that still needs checking. Existing layout and paint tests should still pass after the helper swap. A test should also confirm that a freshly built window shows the designed marker, score-label position and ring before its first render.